The editor's keyboard and palette handling fall short of what people expect. Load Snapshot answers only to Ctrl+J and Exit only to Ctrl+X, so the usual Ctrl+O and Ctrl+Q do nothing. There is no way to delete an object on the map from the keyboard; it has to be done through the right-click popup. The palette strip also gives no hint of what each picture is, so users have to guess. Wanted: Ctrl+O and Ctrl+Q as extra shortcuts, the Delete key removing whatever the pointer is over on the map, and a tooltip naming each palette picture.

In BuildMenus every action gets one shortcut through the add helper. Load Snapshot is Ctrl+J and Exit is Ctrl+X. Nothing reacts to Delete. The palette widget fastImg3_ has its press, drag and release signals wired in ConnectPalette, but it has no tooltip. None of this is broken. It is simply missing. For the two shortcuts I keep the QAction that add returns and call setShortcuts with the old key first and the new one second. That way the menu still shows the familiar Ctrl+J and Ctrl+X, and the menu layout does not change.

The Delete key has no menu entry, so I create a bare QAction on the window and register it with addAction. A window-level action fires wherever focus sits inside the window, which an event handler on the map widget would not do. It runs editor_.DeleteUnderPointer through Run, like every other editor call, so the window refreshes afterwards. On the editor side, DeleteUnderPointer does the same right press a person would make. It builds the popup without showing it, finds the first enabled delete item (plain, river crossing, tunnel or fortress, nested menus included) and runs that item. Reusing the popup keeps the rules in one place and avoids a second set of delete rules. It refuses when no snapshot is loaded, when the pointer is off the map, or when the popup offers no delete. For that to work, the editor has to remember where the pointer is. PointAtMapPixel records the pointer position, and leaving the map clears it.

For the tooltip I install an event filter on fastImg3_ and add an eventFilter override to TForm1. On QEvent::ToolTip I ask editor_.PaletteSlotName for the event's x position and show the name at the global position. If the name is empty I hide any tooltip, so a stale one does not linger over a gap. I return true, so Qt does not try to show the widget's own, empty tooltip. Every other event and watched object goes on to QMainWindow::eventFilter. Calling setToolTip would not work here, because the text depends on the spot under the pointer and on the current Properties choices.

Tests should pin down a few things. Both keys of each action must trigger it. Delete must remove an object under the pointer exactly as choosing the popup item does. Delete must give the right refusal off the map and where nothing can be deleted. PaletteSlotName must return empty for positions below 0, at or past the strip width, and on slots with no picture. It must return the expected caption on a filled slot, and that caption must change when Properties options change.